A site's report shows the urgent (express) form built from the site's annual records. That form is about the half year. When the year holds quarterly records for quarters 1 and 2, a site's urgent table should sum that site's records from those quarters only. When there are none, it should keep using the annual records.

Today fillExpressTable fills the whole organisation's express table. It does this from MATTERS_Q for quarters 1 and 2 or from MATTERS for the year, passing only idYear to expressRecords, or from column 7 of section 1. computeSiteReport takes table 0 straight from computeSections over the site's annual records, so a site's urgent form ignores the quarterly data. I want a per-site variant. It should join MATTERS_Q through POLLUTERS_Q to OBJECTSNV_Q and match the quarterly site by name, because the annual and quarterly site tables probably have no shared key beyond NAME. To do that I widen expressRecords to take a parameter list instead of a single idYear, so both queries can share it. The new function returns std::optional: it returns nothing when the year has no quarter 1 or 2 records at all. That way computeSiteReport keeps the annual table, just as "Заполнить по объектам" does, and only replaces table(0) when there is a result.

This is why the header now includes formmodel.h for FormTable and <optional>. A test should import quarterly rows for two sites. Quarter 3 and the other site's rows must not count. Row 101, column 1 should sum the site's quarter 1 and 2 rows. Row 103 should leave out a solid pollutant such as 2908, checking that IS_HARD handling still holds.